Today, "Удалить" and "Переместить" act on whatever file currently sits at a listed path, even if that file was rewritten after the duplicate search listed it. The user could then lose content that was never compared. A file that changed since it was listed should be left in place, and so should a listed file that is no longer tracked. Only the exact copy the list shows should be deleted or moved.

At present, DeleteMarkedFile just calls DeleteFileA on the path, and MoveReplacing holds the source so it cannot be written or deleted, but it never checks it against anything. Nothing records what each file looked like when it was listed. The only thing the search keeps in parallel with m_files is m_values, which holds sizes and then checksums. So I give the dialog an m_writeTimes array alongside m_files. It has to stay in step in KeepSharedSizes, where it is compacted and resized, and in GroupEqualFiles, where it is cleared with m_files. AddGroupOfDistinctFiles then builds a ListedState from the value and the write time. It leaves out any member that is no longer as listed, because its content may have been read before or after the change, and it hands the states to m_listedFiles.

The operations take that state. RunOnSelectedRows looks up the row's key with StateOf, and an untracked row does nothing. DeleteMarkedFile and CopyOrMoveFile gain a ListedState parameter. I open the file once through a handle that blocks writers, check it with IsAsListed, and mark it for deletion through that same handle. Checking the path and then deleting would leave a gap where the file could change. MarkForDeletion moves from the move code into shared file-system helpers so both paths can use it. Copying does not check. Tests should touch a file after the search and confirm that delete and move then leave it in place, while an untouched file is still deleted or moved.